The hosted-editor test opens the plug-in's editor, resizes it and drags a control, but it never checks that audio keeps flowing through the plug-in while the editor is open. A stalled or starved audio thread would pass unnoticed. The host already counts the blocks it processes, but that count goes to standard error, which the tests throw away. The test should fail when too few blocks are processed during the editor's ten seconds. The test file's hand-built environment for each child process is also clumsy and should be simplified.

Today the `Process` helper takes the arguments plus a `StringPairArray` of extra variables. For every spawn it copies `environ`, drops the keys being overridden, appends the new pairs and passes the merged array to `posix_spawnp`. Every caller except the one starting Xvfb threads an `env` built by `environmentFor` through `run`, `picture` and `settledPicture`. The Jalv test adds JACK and LV2 variables on top. Each program is spawned with standard error opened on /dev/null, so only standard output comes back through the pipe.

The missing check is audio flow. The host's editor command already counts the blocks its audio thread processes, but it writes "audio blocks N" to `std::cerr`. For a test child that output lands in /dev/null. So I will move the count to standard output as a line "audio <blocks>", written after the window and editor are released. The usage text will document it next to the "param" and "gesture" lines. The test's read loop already splits lines by prefix. It only needs to spot lines starting with "audio " and take `getTrailingIntValue`.

For the threshold: with the host running for 10 seconds, roughly 940 blocks is what flows. I will expect more than 500. That leaves plenty of room for a loaded machine while still catching an audio thread that stalls or never starts. The failure message should say plainly that audio did not flow while the editor was open. I will check it after `host.wait()` returns, since the line only comes out at exit. If the host never prints it, `blocks` stays 0 and the expectation fails, which is the behaviour I want.

While touching the test, I want to drop the per-spawn environment merging. Every child the tests start wants the same DISPLAY and HOME, and the Jalv test wants the same JACK and LV2 settings for jackd, jack_wait and jalv alike. So it is simpler to `setenv` them once in the test process and spawn with `environ` directly. `environmentFor` becomes `useDisplay`, and the `env` parameter disappears from `Process`, `run`, `picture` and `settledPicture`. The alternative, keeping the merge but building the map once, still makes every helper carry a parameter it only passes along. The cost is that the variables persist in the test process after a test ends. That is acceptable because each test sets what it relies on before starting anything. A later test that forgets to would inherit stale values, which is worth remembering. The Xvfb server is started before any of this, so it sees the process's own environment, as before.

A few small tidy-ups go with this. `started()` only compared `pid` with zero, so the tests can assert `pid > 0` directly with `ASSERT_GT`, which also reports the value on failure. `Process` becomes `explicit` now that it takes a single argument. `stop()` currently calls `wait()` only when a child was spawned. I will make it call `wait()` regardless and send `SIGTERM` only for a real pid. `wait()` probably copes with an unstarted child, but I need to check its body to confirm it does not block or misbehave when `pid` is -1. The argv building stays as it is, minus the envp vector.

The tests should pin down three things. Audio keeps running while the editor is on screen and being resized and dragged. The existing param and gesture parsing still works with the extra "audio" line mixed in; an "audio " line will also fall into the generic id parsing, but it matches neither the "param " nor the "gesture " prefix, so it is harmless. Jalv still finds its server and bundle through the inherited variables.